The delimited import only knows its own loose quoting rules, so ordinary CSV files written by other tools come in wrong. A quoted value that runs across a line break is cut into two records, a doubled quote inside quotes is not read as one quote, and a quoted empty value ("") cannot be told apart from a missing one. I want the standard dialect, chosen through the import's dialect setting, to handle all of these. A record whose last quote is never closed should count as an error and store nothing. Progress should still account for every byte of the file.

Today `Execute` reads each record either through the read-ahead or through `ReadTextFileRecord`, splits it, and hands the values to `AddRecordValues`. For the read-ahead path, `StartReadAhead` builds its split rule on the spot with `MakeSplitRule(FDelimiter, FSeparator)`. The reader, the splitter and the read-ahead are gaining standard-dialect support elsewhere. That support adds line tracking, an unclosed-quote fault, skipped leading bytes and a marker for a quoted empty value. This file is where those results have to be acted on, and at present it ignores all of them.

The first thing to fix is the rule. `MakeSplitRule` now needs the dialect as well, and `ResolveSeparators` computes `FSplitRule` next to the delimiter and separator before bumping `FSplitGeneration`. Rather than rebuild the rule in `StartReadAhead` with a third argument, I take `FSplitRule` as it is. That keeps one place that decides the rule, and the generation recorded in `FReadAheadGeneration` then describes exactly the rule the read-ahead was given. Rebuilding it here would mean two places that could drift apart.

In `Execute` I copy `SkippedBytes`, `Fault` and `Line` from each read-ahead record into `FSkippedBytes`, `FRecordFault` and `FRecordLine`, so that both paths leave the same state behind. The direct path presumably gets those members set by the reader itself. I still need to check that `ReadTextFileRecord` resets them on every call, so a fault cannot carry over to the next record. A faulted record goes to a new `RecordFailed` and is never split or stored: text after an open quote is not a whole value, so storing it would be wrong. For now `RecordFailed` only increments `FErrorRecords`. It takes the fault, the line and the text so that a later error report can use them without changing the call sites. The byte count for progress becomes `bytes + FLineEndBytes + FSkippedBytes`, so a byte-order mark at the start still adds up to the file size.

The quoted empty value comes out of the splitter as a `string_view` that `IsQuotedEmpty` recognises. `AddRecordValues` is templated on `Value`, and only the `string_view` instantiation can carry that marker, so the check sits behind `if constexpr (std::is_same_v<Value, std::string_view>)`. That is why `<type_traits>` is needed. When the marker is present, `StoreEmptyText` writes an empty string to string, fixed-char, wide-string, memo and formatted-memo fields, and leaves any other field untouched. Then the loop moves on, so neither `WriteWholeFieldData` nor the partial-value path ever sees the marker's pointer.

The intent is that a non-text field is treated as it would be for a plain empty value. I should confirm that the normal write path really leaves such a field unchanged on empty input, rather than, say, clearing it. I also have to check one other case. A field that `FieldInFieldList` skips never reaches the check at all, which is right, but it means the marker must never leak out through any other consumer of `FValues`.

Tests should pin down several things. An unclosed quote at the end of a file raises the error count and stores no record. A quoted empty value gives an empty string in a text field and leaves an integer field as it was, while an unquoted empty value behaves as before. The read-ahead and direct paths give the same records, faults and line numbers. The progress byte total equals the file size when the file starts with a BOM. Changing the dialect between runs has to reach the read-ahead through the new rule.